There is no reliable way for outside tooling (automation, accessibility aids, test harnesses) to know which front-end screen is currently showing. Each time the visible screen changes, it should be announced by a stable name: rules, the main front end, high-score entry, and the high-score table. That way consumers can follow navigation without inferring it from layers or timers.

In RunFrontEnd the rules state calls g_VideoDevice.SetActiveLayer(kRulesLayer) unconditionally on every pass while it waits for idleTimer to elapse. The transitions back to the options layer, and back from the high-score table, just restart idleTimer and set screen to EScreen::Idle. Nothing reports these changes. I'll emit an announcement at each of those points. For rules, calling it next to SetActiveLayer would announce every frame. So I guard it by checking g_VideoDevice.ActiveLayer() != kRulesLayer first, which fires once on entry. The two returns to idle announce "frontend" right where they reset the timer. That point runs once per transition, so it needs no guard.

The high-score entry and table classes announce from their Building state, which runs once before Build(). That file needs the ScreenAnnounce include. This file appears to no longer use VideoFrame.h or VideoPlayer.h, so I'll drop those includes, but I still need to confirm it builds without them. A test should check that each transition produces exactly one announcement with the right name, and that staying on rules produces no repeats.